The platform layer still lives under the HX_PLATFORM namespace name. The rest of the codebase is moving to real nested namespaces like halvex::camera and halvex::wire. Every source, test and simulator helper should refer to the platform code as halvex::platform, so that naming is consistent and readable in one scheme. The network-start test must keep passing unchanged in behaviour.

This test forces a socket start failure through HX_PLATFORM::forceSocketStartFailure, first with NETWORK_NOT_READY and then with 0 to clear it. It checks that HX_register and HX_register_local both return HX_STATUS_ERROR and that the WinSockets message is logged the expected number of times. The code that defines forceSocketStartFailure is now being declared in namespace halvex::platform, like the rest of the platform layer, so the qualified calls here have to follow. I write out the full name halvex::platform here rather than add a using-directive. That keeps the two call sites obviously pointing at the platform hook and matches how other tests qualify single calls.

Nothing about the test's logic changes. The same error code, the same reset to 0 and the same log counts stay as they are, so the test still pins down the single report of the WinSockets failure. The other files that used HX_PLATFORM need the same rename: tests, the simulator's winsock helpers, and the camera address helpers. I still need to look for any stray HX_PLATFORM uses or a leftover macro definition so the build does not break.